The read-ahead component currently walks the UI table list itself, picking out ticked entries after the current position and turning them into read sources. That couples it to the list widget's model and makes it hard to drive or test on its own. It should be given the sources to read ahead and stay unaware of list positions and tick state.

Right now ReadAhead::start takes a TableList and a position. It loops from position + 1 up to list.count(), skips unchecked entries, and turns each remaining entry into a ReadSource through sourceOf. That loop also stops once m_ahead.size() + 1 reaches the number of readers, and it skips the entries already being read ahead. So the reader logic is mixed in with UI concerns: list indexing, the checked flag, and the QString conversions for query, schema and text. I want start to take a plain vector of ReadSource values that follow the current table, in order. I'll move sourceOf next to RunningImport and add a small helper there that gathers the ticked entries after a given position. readAhead then passes that vector in.

The reader-count limit and the skip of tables already read ahead stay inside start, because both depend on its own state. The helper has to keep the exact same bounds: start from position + 1, include list.count() itself, and take only checked entries. The order has to stay the same as well, because the skip counter assumes the tables already read ahead come first. Building the whole vector costs a little more than stopping early, but the lists are short. Any other callers of start probably need the same update, and that's worth checking. A test can now feed start a vector directly. It should pin down that a query source never takes an arbitrary connection and that ticked tables already read ahead are skipped. A separate check should confirm that the helper leaves out unchecked entries and everything up to and including the current position.